The camera and phone presets list their file types as fixed extension lists inside the preset code. Because of that, the presets drift from the format table. Which formats a camera writes beside its raws, and which formats phones write, should be declared once with each format, so that adding a format to a preset means only editing its row.

Right now addCameraFormats calls t.add with ".jpg", ".tif", ".mp4" and ".avi", and the PHONE preset calls it with ".jpg", ".heic", ".dng" and ".mp4". Each of these goes through formats::FormatOf to reach a Format. The other presets already pick formats by predicate through addWhere over formats::Formats(). The format rows now carry the kBesideRaws and kFromPhones traits, so these two presets can use addWhere with f.has(...) the same way. After that the extension overload of add has no callers and can go. I'm not keeping a per-preset list on the side, because that is exactly the duplication that lets the presets drift.

The order of names is a risk. addWhere follows table order, while the old lists followed their own order, so the preset's names may come out reordered. Deduplication through seen_ still applies. Only the JPEG, TIFF, HEIC and DNG rows visibly get the traits. The movie formats (.mp4, .avi) still need a look to confirm they carry kBesideRaws and kFromPhones, otherwise both presets quietly lose movies. A test should pin down the exact type names of the UNLISTED CAMERA, PHONE and maker presets against their old output.